The two-element worked example that the feed-system window tests load, with its magnitudes, phases, impedances, slider positions, line lengths and self and mutual drive impedances, is built privately inside this one test file. Other tests that need the same worked example would have to copy it, and the copies could drift apart. The worked example should be shareable, so that every test using it loads the same design under either decimal separator, while this window test behaves exactly as it does today.

Today the anonymous namespace holds WorkedExample(char sep). It fills rows 1 and 2 of a Design::TDesign from a small literal table (magnitude, phase, R, X, Z0), checks both rows, and sets each row's self drive impedance to 36.54 and 0. It sets the slider, fine count and line length per row, sets the 1–2 mutual impedance, and passes the result through Design::WithSeparator. FeedSystemWindowTest::Open applies it to the form and then triggers the feed-system analysis action. Because the builder is file-local, no other test can reach it.

I move the builder into a small shared header, probably FeedSystemExample.h with an implementation or inline body next to it. This file includes that header and calls FeedSystemExample(GetParam()) in place of the local function. I prefer a plain free function over folding it into FormFixture. The fixture is used by forms that have nothing to do with this example, and a free function can also be called by non-form tests, such as design or JSON round-trip tests. The values must move over exactly: the long-double line lengths 0.2204L and 0.4262L, the sign of FineCount -38, the mutual -14.165, and the separator conversion at the end. Any change there would shift the expected analysis results. The new header and source probably need adding to the test target's build list.

No new behaviour is tested. The existing parameterised tests, run under both separators, still have to pass unchanged, which shows the shared builder yields the same design as before. Any further test that reuses the example can then rely on it without keeping its own copy.